When the command line gets a value the conversion can't use, it often accepts it anyway. A text fill or width factor of 0, -1 or 1e308 parses as a number and goes through. A start row beyond the sheet's last row does too, and so does a negative border width. The result is text of no size or no finite size, or a placement off the sheet. These values should be refused up front as usage errors that state the allowed range. Error messages should also echo a bad value readably: a shortened prefix for huge input, and NUL bytes that neither vanish nor cut the message short.

Today the checks on numeric flags only ask whether the value parses. `checkedNumber` accepts anything `parseDouble` takes, so `--text-fill 0` and `--text-width 1e308` pass. `checkedCount` requires a `parseLong` result of at least 1 and sets no ceiling, so `--start-row 2147483648` is accepted. That value fits a `long` on a 64-bit build but overflows any int further down. The border widths go through the same number check, so a negative segment width reaches the CAD side. Every message then pastes the raw value between quotes.

I'm replacing the single number check with checks that know what the number is for. The text and width factors are multiplied and divided by in the layouts. I'll bound them to 0.01 through 100, the range of a CAD program's width factor, and name that range in the message. Rows and columns get a `checkedIndex` that takes the largest allowed value. Rows run 1 to 1048576 and columns 1 to 16384, the sheet's own limits, probably best taken from the cell address header so the numbers aren't repeated. A border width only has to be 0 or more. Its message names the one offending item in the comma list ('-0.1' out of "0,-0.1,0.7"), not the whole list. I could have kept one generic "takes a number" check and clamped later, but a silent clamp hides the mistake. Rejecting at parse time is cheaper and tells the user why.

The `--set` pass-through stays unchecked on purpose. It mirrors what the window lets the user type, so `EditRs=2147483648` and `CBXFillFactorExcel=0` must still parse. The new bounds belong to the named flags only.

The echo needs its own fix. With a 10 MiB argument, the message would carry all 10 MiB. And `e.what()` is a C string, so a value containing a NUL ends the message at that byte, which loses the closing quote and paren. I'll route every "(got ...)" through a quoting helper, `quotedValue`. It keeps the first 40 characters and appends "...", and it writes a NUL as \x00. The unknown-option message gets the same treatment, so "--" plus 38 nines makes a 40-character prefix. The `--pick`, `--select` and choice messages all switch to it, so no path pastes a raw value.

Edges matter here. The bounds are inclusive: 0.01, 100, 1048576 and 16384 must all be accepted, and one past each must be refused. A value that doesn't parse gets the same range message as one out of range, so the user sees one clear statement either way. 1e308 parses and must fail on the upper bound, not slip through as "a number".

The tests compare whole messages exactly. They cover both factor flags, under excel2cad and word2cad; the start-row overflow and the one-past-the-end cases for row and column; and a negative border width. Each case runs with the document flag its command needs. A separate loop checks that the `--text-fill` boundary values are accepted, and one more call checks the row and column edges along with `--set` values out of the new ranges. One more test feeds a 10 MiB `--pick` value, a `--pick` value with an embedded NUL, and a 10 MiB unknown option, and expects the shortened or escaped forms. The older "says why" test, which looked for "at least 1", now looks for "from 1 to 1048576".